On a phone-sized window, the content view builds the mail button below the pack cards, and with it the emoji font the button needs, at startup, even though the catalogue is longer than the screen and the button is off-screen. The button should only be built once the user scrolls the list down to it. The first frame should still show the cards, so startup does less work without changing what appears.

The view shows the pack cards in a list, probably a ListView under the objectName cardList, with the mail button below them. Today the button seems to be created with the rest of the view, whatever the scroll position. Because the shipped catalogue overflows a phone screen, that is wasted work before the first frame, and loading the emoji font is the costly part. I will make the button part of the list's scrolled content, probably a last delegate after the cards, so the view delegates building it to the list and only creates it when it enters the visible area. A Loader bound to a visibility check would also work, but it means hand-written geometry that the list already does. I need to confirm that the canSendMail binding and the mail probe still work when the button does not exist yet. The probe waits for the first frame, which should help, but it needs a check.

The test opens the phone window and waits for a frameSwapped. It then checks that a packCard exists while no mailButton exists yet. Finally it calls positionViewAtEnd on cardList and waits until the button is shown.